Interrupted-work recovery takes every work record it finds at its word. A record in a shared folder, or in a journal that someone else owns or can write, can make a run delete or shred files, including another user's. A plaintext edited after it was encrypted can also be shredded, because the record cannot tell "about to shred" from "already overwriting". Recovery should act only on records this user's program wrote, about this user's files, and only while those files are exactly as recorded. Anything else should be left alone and reported once, not on every run.

Today `ReadRecord` parses whatever sits in the attribute or the hidden journal and hands it straight to `Resolve`. Nothing asks who wrote the journal, who owns the output, or who owns the source the record names. `Describes` compares only size and modification time, and a modification time can be set back. The Shredding state is written before overwriting and also covers the overwriting itself. So on recovery the plaintext is shredded whenever its size still matches, even if it was edited in between. In the Writing state the output is unlinked without first checking that the source is still the file that was being encrypted.

I want two separate guards. The first is whether the record is ours. I will split reading from parsing: `ReadRecord` returns the raw text and notes whether the file holding it was private. For a journal that means my euid, mode exactly 0600 and a single link; the attribute lives on the output itself. A new third text version carries a stamp and a tag. The stamp folds together mtime, ctime and owner. The tag is computed by `WorkRecordSeal` from a per-user secret over the output's device, inode and body, so a copied record stops verifying. Second-version records have no tag. I still honour them, but only under the same ownership rules and only while everything they name matches exactly. For that, `Describes` now also checks ctime and owner whenever those were recorded. I considered refusing old records outright, but a user upgrading mid-crash would lose recovery.

The second guard is whose files may be touched. A user may touch only their own files. Root may touch files owned by the output's owner, or any file when the output is root's. The helper `MayTouch` applies this to the source and to a plaintext found under a round name. If the source belongs to someone else, the record is ignored. `Ignore` reports once per device and inode for each process, under a mutex, so a record left in a shared folder cannot fill every report. When the output is gone, its journal is unlinked only if it is mine.

The state machine changes as well. Shredding now means the plaintext, exactly as recorded, is about to be shredded. The record for it is written just before each file's own shred, so in recovery the file is shredded only while it is still as recorded. Otherwise, whether it sits under the source name or under an older round name, it is kept next to the encrypted file with the "changed after it was encrypted" message. A new Overwriting state carries the old tolerant logic. The caller that shreds has to write it once overwriting starts, and the record text needs an 'o' letter. When no secret exists, `Text` falls back to the second version, which has no word for overwriting, so it writes 's' instead. If a plaintext grows while being shredded, another program appended to it. That case gets a message telling the user how to join the two files, shared through `AppendedWhileShredded` with the encrypt path. In the Writing state, a source that is no longer as recorded keeps both files instead of deleting the output.

Some edge cases need care. Root recovering a user's output must not reach another user's plaintext. A record with an empty stamp is treated as second-version. For a record with a stamp, `Describes` compares `WorkRecordSeal::Stamp` of the live stat against the recorded stamp, so recomputing the stamp must not create a missing secret. Reads therefore pass create=false, and only writes create it.

Tests should check the following. A journal with mode 0644, or with two links, is ignored and reported once. A version-3 record with a flipped tag byte, or copied onto another inode, is ignored. A second-version record is honoured only when size and mtime match, since its text records no ctime or owner. In the Shredding state an edited source is kept, not shredded. In the Overwriting state a longer plaintext produces the appended-while-shredded message. Running as root, recovery leaves alone a source owned by a third user.